Writing text files in CP932 is slow on large documents: every stretch of text between preserved raw bytes goes through the full codec, and each stretch makes its own temporary buffers. A caller that holds a list of lines must also join them into one big string with CRLF before encoding, which copies all the text again. I want CP932 writing to be much faster while producing exactly the bytes the codec produces today, for every character. I also want a way to encode a list of lines, each ended by CRLF, directly. The result must match encoding the joined text.

Today EncodeText hands the text to encodeKeepingBytes. That function scans for kept bytes, which are characters standing for raw input bytes that must go back out unchanged. It calls an encodeRun callback on every stretch between them and appends the QByteArray each call returns. For CP932, that callback wraps the run in a QString with fromRawData and calls Cp932::encode. So the codec does all the work, and every run allocates a fresh array that is then copied into the output. There is no entry point for lines. A caller with a QStringList probably joins it with "\r\n" and adds one more, building one more full copy of the document.

Cp932Table already probes the codec once and records, for each single byte and each double-byte code, the character it reads as, but only when writing that character gives the same bytes back. The inverse map from character to code falls out of the same loop at no extra cost, so I add a 64K `code` vector next to `pair` and fill it there. The rule that only round-tripping codes are recorded matters. For NEC and IBM duplicates, several codes read as one character, and only the code the codec itself writes passes the `back == want` check. So `code[c]` is exactly what Cp932::encode would produce.

The writer then goes through the text one character at a time. ASCII goes straight out. Characters that have a table entry give one or two bytes. Everything else is collected into a maximal run of non-ASCII characters without a table entry and handed to the codec as one piece. That keeps the codec as the single authority for the hard cases: "?" for characters CP932 lacks, the duplicates, and surrogates. A surrogate pair always lands in one run, because neither half has an entry, so the codec sees the pair whole. A hand-written substitution rule would only risk drifting from the codec. I resize the output to two bytes per UTF-16 unit up front, write through a raw pointer, and truncate at the end. I rely on no unit ever needing more than two bytes, fallback output included. The fallback copies its bytes in with std::copy, which needs the algorithm header.

To avoid per-run temporaries, the run callbacks append into a shared output array instead of returning one. The kept-byte scan becomes appendKeepingBytes over a QStringView. UTF-8 just appends toUtf8 of each run. On top of that, one template walks a sequence of views, writes each view followed by an end string, reserves two or three bytes per unit depending on the encoding, and puts the BOM first for Utf8Bom. EncodeText calls it with the single text and an empty end. The new line entry point calls it with the list and "\r\n". I drop the old shortcut for text with no kept bytes, since the loop handles that case directly.

One edge needs care. Each line and its line end are encoded as separate pieces, so a character split across them could behave differently than in the joined string. Runs already break at kept bytes anyway. A lone high surrogate at a line's end is left unpaired in both forms, because CR cannot pair with it. I still want a test to confirm this.

The tests should pin two things. First, EncodeText in CP932 over every non-surrogate BMP character but U+0000, with a surrogate pair inserted among them, must equal Cp932::encode of the same string. Second, for each encoding row, encoding the split lines plus a trailing lone high surrogate must give the same bytes as EncodeText of the lines joined with CRLF plus a final CRLF.